The importer, the archive checker, the po converters and the search all reach straight into the archive store's public fields: the table count, the table-name and key-count arrays, and the key records. The importer even holds a pointer to a half-built record and fills in its text piece by piece before the key is counted. This ties every caller to one storage layout. I want the store to own how tables and keys are kept, with callers only reading them or handing over finished tables and keys. The imported archives, limits, warnings and output must stay exactly as they are.

Today `finishName` writes straight into the store. For a header it bumps `keytableCount`, stores the name in `keytableNames` and zeroes that table's `keyCounts` slot. For a key it takes `key_ = &archive.keyRecords(table, count + 1)`, sets the name, clears the text and zeroes the offset. Text bytes gather in `scratch_`, and `flushText` appends them to `key_->text`. `finishKey` flushes, adds the text length to `lastTextLength_`, and only then increments `keyCounts`. So the store holds an uncounted record that the importer edits through a raw pointer. That only works while the store keeps `KeyRecord`s at stable addresses.

Once the store hides its layout, it has to take a key whole: table, name and complete text in one call. The importer must then hold the name and any text spilled from the scratch until the line ends. I considered a store accessor that hands back a mutable record. It would keep the importer's code almost the same, but it would keep the layout exposed, which is what I'm trying to remove. Buffering in the importer is cleaner.

So the importer gets an in-key flag, a name field and a text string. `flushText` appends scratch bytes to that string. `finishKey` takes a cheap path: if nothing was flushed earlier, the whole text is still in the scratch, so I pass a view of the scratch straight to the store and skip a copy. Otherwise I flush and pass the buffered string. The view points into the scratch, so `scratchUsed_` must be reset only after the store has taken the text. An empty text also works, as an empty view. The length bookkeeping uses the size of whatever was handed over. The code-zero line is still recorded as before. The key counts only once it is added, so the 3000-key check against the table's current count keeps its meaning. The header path keeps the "[MAIN] first" and "more than 100 key tables" faults and the same `length_` arithmetic; it just hands the name to the store. The offset is no longer zeroed here; whether the store initialises it needs a check. A key cut off mid-line now never reaches the store at all.

Everything else has to move to read-only accessors for table count, table name, key count, key name and key text. That covers the checker's location strings and data-start walk, gxt2po, and the search. `loadArchive` seems to stop taking a caller-owned bytes buffer, so the store probably keeps its own bytes. gxt2po can then map contexts to string views of the translation's texts, since that store isn't changed while the views are in use.

Tests should pin down several things. A text split across several scratch flushes must come out byte-identical to one read in a single piece. Empty texts must survive. Code-zero lines must still be reported. The 3000-key and 100-table limits must still fire with the same messages. Table names, key order and computed sizes, including the 2-byte alignment, must match the old output.